Truncated text in the export overview and status messages in the status bar end with three ASCII periods ("..."). We want them to use the typographic ellipsis character "…" instead. It looks cleaner, is the correct character, and is consistent across the UI.

In ExportOverviewViewController::stripToFewLines, the loop drops words at the last blank until the text fits the height. Each check tests `shortened` with "..." appended once anything has been stripped, and the final return appends the same suffix. StatusManagerViewController also builds its busy and elapsed-time texts with a trailing "...". I want to swap each of these for the single character "…" as a QStringLiteral. QStringLiteral takes UTF-8 source, so this should encode correctly, provided the source files are saved as UTF-8.

In stripToFewLines the suffix in the loop test must match the suffix that gets returned, or the size check would measure a different string than the one displayed. So I change both together. The ellipsis is usually narrower than three dots, so the measured width may shrink a little and occasionally one more word may fit. That is fine. A test should check that text shortened by stripToFewLines ends with "…" and no longer ends with "...". It should also check that the status strings at the 2-second, 60-second and 3600-second thresholds end with "…".